Applying a large IPS patch is slower than it needs to be, and its memory use is wasteful. The record walker is called out of line for every record. Each run walks its records several times, so the call cost adds up. Records should be read from a validated block with no per-record call overhead, and the behaviour should stay exactly the same.

Right now NextIpsRecord is only declared in the header and defined out of line. The change map is being reorganised into 1 MiB windows that each list where their records begin, which means a run walks the block's records more than once. A call per record on that hot path is pure overhead. I'll move the body into the header as an inline function, which means the header has to include the byte-order helpers so it can use ReadBigEndian.

The logic stays as it is. The position is clamped to start past "PATCH" at 5. It stops if fewer than 5 bytes remain before scan.recordsEnd, and it guards the subtraction when recordsEnd is below 5. A size of zero means an RLE record: 2 bytes of length and 1 byte of value, with data null. Any other size means a literal record whose data points into the block. The scan already proved every record up to recordsEnd complete, so the bounds checks are only there to keep a caller with a mismatched scan inside the block. The out-of-line definition probably needs to be deleted from its source file so it isn't defined twice. Tests should cover literal and RLE records, stopping exactly at recordsEnd, a truncated tail, and a start position below 5.